When a failing handler ends the Win32 event loop, tests cannot yet show two things. A quit requested outside the loop must not leave anything behind that makes the next run end at once. And the unhandled-exception report must not block waiting for a click when DRAVELLO_NO_ALERT is set. Both are needed so headless runs and later loop runs stay reliable.

The existing test in Win32WindowTest already checks that a failing handler is parked: the TextChange listener fires once, _RuntimeRun throws RuntimeError, and gCurrentException is cleared afterwards. Two loose ends follow from that path. First, the peer factory's QuitEventLoop may post WM_QUIT even when no loop is running. That message would then sit in the thread's queue and end the next _RuntimeRun right away. Second, AlertUnhandledException probably shows a modal message box. In a test or CI run that box would hang until someone clicks it. So QuitEventLoop should do nothing that leaves a WM_QUIT queued when it is called outside the loop. AlertUnhandledException should skip the modal box when the DRAVELLO_NO_ALERT environment variable is set.

I still need to check how the factory tracks whether its loop is active, and make sure DRAVELLO_NO_ALERT is set in the test environment. I am extending this same test, right after the loop has thrown. It calls QuitEventLoop, then uses PeekMessageW with PM_REMOVE to assert that no WM_QUIT is queued. Finally it calls AlertUnhandledException with a sample message, which must return without waiting for input.